The lambdas passed to renderHalfRate in the physical-model renderers (plucked and bowed) are formatted in a deeply indented, Allman-brace style. The opening brace sits on its own line, and the whole body is pushed far to the right under the call's open parenthesis. Long binary expressions break with the operator trailing the line. This does not match how the same constructs are being laid out across the other digital-oscillator renderers. I want these two functions reformatted to the project's updated style so the files read consistently. The behaviour must not change at all: same expressions, same order, same results.

Today renderPlucked and renderBowed each hand a lambda to renderHalfRate. The argument list is wrapped so that the lambda introducer and its opening brace each take their own line, aligned under the parenthesis of renderHalfRate. Every statement in the body therefore starts roughly twenty columns deeper than the surrounding function. The plucked body is a loop over voices with a noise-fill branch and a nested averaging loop. That nesting pushes the innermost lines far right. The bowed body contains a long friction lookup and the two-pole body-resonance expression, and both have to wrap awkwardly.

The cause is the formatter configuration, not the logic. The sibling renderers (twin peaks, particles, bell, metal drum, vowel FOF) are moving to the same layout at the same time. In that layout the lambda opens on the call line with the brace attached, the body is indented one level from the enclosing statement, and the closing "});" sits at function indentation. Continuation lines of long arithmetic begin with the operator instead of ending with it. I am applying that same layout here so this file does not stand out as the one left in the old style.

An alternative would be to hoist each lambda into a named local and pass the name. That also fixes the indentation. But it adds identifiers and diverges from how every other renderHalfRate call site is shaped. Keeping the inline lambda and only changing whitespace and brace placement is the smaller, uniform change.

The edge case that matters is that nothing semantic moves. Two spots need care. In renderBowed the friction statement gets re-broken: lookupBipolar's arguments now start on the next line, and the std::clamp of (difference * pressure) >> 7 to -32768..32767 must keep its parentheses exactly. The body-resonance sum moves its minus sign to the start of the continuation line. Operator precedence is unaffected because the same tokens stay in the same order, but I will reread it so that the subtraction of (s->body[1] * 2959) >> 12 still applies to the whole preceding sum. In renderPlucked the comment-free body just shifts left. The early `continue` after the fill branch, the masked ring-index increment and the interpolation at line[to] and line[to + 1] all stay as they are. The loss and d calculations above the lambda are untouched.

Beyond this file, the remaining renderers in the other files need the same treatment. Those include standalone lambdas like partialIncrement and bilinear, whose Allman braces become attached. I will probably also check renderBlown and anything further down this file for remaining old-style lambdas.

For testing, nothing new in behaviour needs pinning. The useful check is that a rendered block from each affected model is bit-identical before and after, for a few pitch, timbre and colour settings. A golden-output comparison of renderPlucked and renderBowed over a fixed random seed would catch an accidental edit slipped in while reflowing. The formatter should also report no further changes when run again on the file.